Several test programs start child processes, and each does it on its own: it copies the environment, calls posix_spawn, redirects streams and reaps with waitpid. The mesh accept-loop test that re-runs its own binary in a child, to fill the descriptor table, is one of them. It also waits on that child with no time limit, so a child that hangs stalls the whole test run instead of failing. I want this test to start its child through the project's shared way of running child processes, so the setup is not duplicated. I also want a bounded wait that reports the child's exit status.

The accept-loop test clears FD_CLOEXEC on two pipe ends so the child inherits them. It copies `environ` into a vector of char pointers and appends a `PEXIL_TEST_FULL_TABLE_PIPES=read,write` entry. It builds argv for `/proc/self/exe` with a gtest filter, opens /dev/null over stdout with posix_spawn file actions, and spawns. At the end it closes the command pipe and calls waitpid with no timeout, then checks WIFEXITED and a zero exit code. The other test helpers, HeadlessProcess and LiveNode, and the benchmark hold near-copies of the same environment merging and spawning. All of them are moving to a shared child-process helper in child_process.hpp, and this test should move with them.

The helper lets me state what the child needs rather than how to arrange it. The pipe setting becomes one entry in `options.environment`, keyed by `kChildPipes`, which also replaces the hand-built "key=value" string. The silenced stdout becomes `ChildOptions::Stream::kNull`. The argv becomes a plain list. I keep the explicit fcntl calls that clear close-on-exec on `to_child[0]` and `from_child[1]`. The helper has no reason to know which extra descriptors a child should inherit, and the descriptor numbers still travel through the environment. I check `child.started()` with ASSERT_TRUE where I used to compare posix_spawn's return with zero. After the spawn, the parent still closes its copies of the child's pipe ends, as it does now.

The ending is the part that changes behaviour. With a bare waitpid, a child that never notices its command pipe closing would block the test binary forever. I add a named constant, `kChildEndLimit`, of 30 seconds. The comment beside it says the limit covers how long the child may take to end once the parent closes its end of the commands. `child.wait(kChildEndLimit)` should return the exit code, and I expect it to equal 0. I still need to confirm in the helper how a timeout or a death by signal shows up in that return value. It must be something other than 0 so the EXPECT fails rather than passing by accident. I also need to confirm that the helper's destructor kills and reaps a child that outlives the wait, so no stray process survives the test.

Some includes become unused here: spawn.h, sys/wait.h and the `extern char** environ` declaration. fcntl.h and sys/resource.h stay, because the fcntl calls remain and the child still lowers its descriptor limit. The include for the helper is new.

The test's assertions on the accept loop backing off do not change. What this test should continue to pin down is that the child runs the MeshAcceptLoop test to completion and exits with status 0 within the limit after its commands close. A hang now becomes a failure instead of a stalled run.